The hostile-client soak tool and the plain soak tool each keep their own copy of the same keel-demo plumbing: picking a free port, writing config.xml and starting the demo in a scratch folder, waiting for it to listen, checking it is still alive, stopping it, reading its resident memory and the load average, and building a POST request. The copies have already drifted apart, for example in how POST requests are built. I want one shared copy that both tools use, with each tool keeping its own name in messages and its own extra config settings.

Right now this tool's Run struct carries Port, Pid and ServiceDied itself. The file defines RssKiB, LoadAvg, Post, FreePort, StartService, Alive, WaitListening and StopService, and main makes o.Demo absolute before starting anything. The other soak tool has nearly the same code. Its Post takes an extra close flag that adds a Connection: close header, and its Alive prints its own program name. Any fix to process handling has to be made twice, and the two tools can quietly behave differently.

My plan is a small shared support header in a soak namespace. It holds a Service base struct with Port, Pid, the died flag and a Program name. Each tool's Run derives from it and sets Program in its constructor, here "keel_hostile". Alive can then print "<program>: keel-demo ended during the run" without knowing which tool called it. Inheritance fits better than passing the pieces around separately. Alive, WaitListening and StopService all read from the same three fields, Alive also sets the died flag, and Monitor already calls Alive with the whole run. With the base struct, soak::Alive(run) and soak::RssKiB(run.Pid) drop in where the local versions were called.

StartService needs the most care. The local version writes a fixed config.xml and then puts the MaxInFlightBytes budget inside a WebServer element. The other tool probably needs different settings there. So the shared StartService takes the run, the demo path, the folder and a string of extra config placed inside the root element. This tool passes its WebServer/MaxInFlightBytes fragment, computed from BudgetMiB times kMiB as before. It sets run.Pid instead of returning it, so main still checks run.Pid < 0 followed by WaitListening. The child process chdirs into the scratch folder before execl. That is why main made the demo path absolute. I am moving that step into the shared start routine so neither tool can forget it, and I will check that the helper really does it before I drop the line from main.

For Post, the shared version has to cover both callers. It takes the optional close flag, with false as the default. That way this file's two-argument calls, brought in with using soak::Post, still build the same request as before: Host 127.0.0.1, Content-Length, then the body. The timings and counts stay the same as the local code: 600 connect tries 50 ms apart in WaitListening, and in StopService a SIGTERM, then 1200 polls of 50 ms, then SIGKILL. StopService still returns -1 when the service already died or had to be killed, the exit code when it exits, and 128 plus the signal when a signal ends it.

Some things have to change with this. The other tool's Run and its call sites get the same treatment. The build must find the header from both tools. Includes that were only used by the moved code, such as fstream or the process headers, may no longer be needed here, but I will leave them until I have checked what still uses them. The Operator's SIGHUP probably still sends to run.Pid, which now lives in the base struct.

This is a refactor, so I will test it by running both tools briefly. Each should start keel-demo on a free port, with config.xml holding its own extra settings. Each should report RSS and load the same way as before. If the demo is killed mid-run, the message should carry the right program name. Normal runs should still stop cleanly with exit status 0.